Several kinds of framework misuse today either corrupt memory silently or let bad settings through unnoticed. A publisher destroyed by one of its own subscribers while it delivers a change keeps reading freed memory. Dereferencing a hash map iterator at end(), or returning a slab cell to a pool it did not come from, goes unchecked. SmControl accepts any synchronous mode. These should fail loudly and clearly instead: a fatal stop with a readable message, or a RangeError for a bad setting. A test should pin each of these behaviours down.

The file under my hand is a test suite. I want one death test that covers the misuse cases the framework now catches. The first case is a Publisher torn down from inside its own dispatch: a subscriber that holds the only unique_ptr and resets it when dispatch is called. The destructor now checks depth_ and calls fatalInternalError, so the test expects exactly "Publisher: destroyed while it delivers a change" plus a newline, anchored at both ends. That check runs in every build, so this case stays outside any assertion guard. I set death_test_style to "threadsafe" because the framework may start threads and a forked child would otherwise be unreliable.

The hash map end() check and the SlabPool owner check both sit behind CORVANE_ASSERT. Those only fire where CORVANE_ASSERTIONS_ON is set, so I put them under that condition. A release run then still passes, and a debug run checks them. For the pool case I make two small pools, allocate a cell from the first, and expect a death when the second frees it. The parent process never frees it into the wrong pool, so it gives the cell back to its own pool to keep leak checks quiet. The parentheses in "end()" need escaping in the regex.

The remaining two are not deaths, so they check ordinary behaviour. synchronousIs(3) must throw RangeError and leave synchronous() at synchronousDefault. A debug handler with a full 16-bit mask must report level 15 enabled and refuse 16 and -1. This pins down that an out-of-range level never matches rather than shifting past the mask. Because the file now uses unique_ptr, it needs to include <memory>.